When a backup folder has a manifest file that exists but cannot be read (not a database, wrong format, or a folder in its place), analysis either treats it as a plain folder or fails silently. Instead, analyse and export should stop with one clear error line that says the manifest is damaged.

This overload of AnalyseCategory opens a CFileListDB on the backup folder. If Open fails, it returns a default AnalysisOutcome, so the caller gets no reason for the failure. The manifest's parse messages always go to std::cerr, which leaves no way to send them elsewhere. CFileListDB is gaining a problem() accessor that says why Open refused: no backup folder, or an unreadable manifest. I want the outcome to carry that reason. So on failure I build an outcome, set its problem from manifest.problem(), and return it. I keep the early return rather than letting AnalyseCategory run on a manifest that did not open. I also let options.manifestMessages redirect the parse messages, and keep std::cerr as the default when it is null.

AnalysisOutcome and the options probably still need a problem field and a manifestMessages pointer, which I need to check. The AnalysisRun path is also changing to pass the problem to BackupNotReadable. A test should cover each broken case: a Manifest.db that is a folder, a Manifest.db that is not a database, an mbdb with the wrong magic, and a Manifest.mbdb that is a folder. For both analyse and export, it should check exit code 1, empty standard output, and exactly one line on standard error carrying the damaged-manifest text.